A page in the HTML view can embed any number of data-address pictures. Each is bounded on its own, but together they can decode to an unbounded number of pixels. Pictures on one page should share a total pixel budget: once it is spent, further pictures are not shown. Each newly opened page gets the full budget again. A single picture should also be refused when its pixel count alone exceeds the allowed area.

Today decodeDataPicture limits each picture on its own: a 4096-pixel-wide strip decodes and a 4097-wide one returns a null image. Nothing limits a whole page, so many large pictures can still add up to a great deal of memory. I want a pixel allowance that each opened page starts with in full. Every data picture the document loads draws from it, and a picture that would overdraw it is left out and never shown. Resetting on open, rather than keeping a counter for the whole view's life, means one heavy page does not starve the next. I also want an area cap inside decodeDataPicture, so one picture cannot exceed what the budget allows. Checking only width or height is not enough, because a picture within the side limits can still be too large in area.

The test builds three pictures of roughly 1.44 million pixels each, shown at 100×100. Their heights differ slightly so the addresses are distinct, because the document probably reads each address once and identical pictures would be charged once. It expects about two red squares' worth of pixels, then about one after reopening with only the first picture. It also checks that 2048×1024 decodes and 2049×1024 returns a null image.